The map rules file mixes pure game rules with a start-up screen-resolution warning. That warning is a platform and start-up concern, not a map rule. I want the selection rules to sit with the other map rules and carry only game logic, so the rules can be tested and reused without UI baggage.

The selection rules file holds panel info, asteroid info and canEnterColony, which are all pure game-state rules. It also holds resolutionWarning, which builds the start-up text shown when the screen is not 800 x 600. That text is about the display, not the map, so it belongs elsewhere. I am moving the header under map/rules and updating this file's include to match. I am also dropping resolutionWarning and its declaration from here. Its new home probably sits with the platform or start-up code, and I still need to check which file. The map window stops including the selection header directly, along with other unused includes.

Every caller of resolutionWarning and every include of the old map/Selection.h path needs a look so nothing breaks. The function has two cases to keep intact wherever it lands: it returns empty at exactly 800 by 600, and otherwise it builds the message from formatSigned on both dimensions. The centring test is moving into the platform tests next to the placement code. A test there should pin the empty result at 800 by 600 and the text for other sizes.